The way review rows are grouped uses the word "kind" for something that is really the destination the rows share. That misleads readers. Plan and its related headers also sit in scattered core folders. Make the naming and the layout say what these things are, with no change in behavior.

Today RowGroup has a nested Kind struct holding a Type and a folder path. ReviewRows::kindOf maps an optional Destination to that struct. ReviewRows::title and AppModel::title take a Kind to build a heading. "Kind" suggests a category, but the folder path makes it an identity: two folder groups differ by their path, and groups() dedups on it through folderIndex. So the struct is really the key the rows are grouped by. I'm renaming it to Key, the member to key, and kindOf to keyOf, and adding a comment on Key that says it is where the rows go.

This header also includes Plan from core/placement. Plan, Destination and Suggestion are moving together under core/plan, so the include changes here. Every caller needs the same rename: AppModel, ReviewTableModel's heading and row data, and Row.h's includes. Row::file now reads item.path instead of item.url. No behavior should change. The existing tests for groups and titles should pass unchanged apart from the names, which pins down the grouping order and the Trash, Applications and folder-name titles.